The test sources don't match the project's formatting style. Some lines run past the column limit, and some array initializers are packed unevenly where they should sit in aligned columns. This makes diffs noisy and fails any format check. The test files should be brought in line with the formatter's output with no change in behaviour. That includes the VC-1 sample test, which builds a header buffer from the 240x104 WMV sample and checks the parsed rate and aspect-ratio fields.

In the sample test, `rewritten_stream` builds its `HeaderBuffer` in one statement: `make_buffer` wrapped around `video_codec_data(load_file(testdata_path("vc1ap_240x104.wmv")), &width, &height)`. That line is longer than the column limit the formatter enforces. Separately, the `ids` array in `InsertedRateAndAspectRatioParseBack` wraps onto a second line, and its columns don't line up with the entries above. The logic is fine. The text just hasn't been run through the formatter. The same drift probably shows up across the other test files: include ordering, long `EXPECT_NE` calls, and table initializers like `kPlainFields` and the codec header bytes.

I'll let the formatter decide every break and alignment rather than hand-wrapping, because hand-wrapping would drift again on the next format run. For `rewritten_stream` that means breaking after the `=`. For `ids` it means padding entries into aligned columns. I have to leave every token alone: the field IDs, the values 1, 0, 1, 1, 1, 5, 119, and the loop count of 7 all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the test tree should come back clean.